Draining the serial line misses answers that start late. If the device takes longer than the quiet gap to begin replying, drain gives up at once, and those unwanted answers then show up in the next read. Drain should wait for a slow start, like a read does.

Today TermiosSerialPort::drain polls with gapMs on every pass and loops while the elapsed time is under firstByteMs plus gapMs. A device that takes longer than one gap to start its answers makes the first poll return zero, so drain returns early. The late bytes then land in front of the reply the next read expects. I'd rather not just raise the gap for every poll, because that would stretch every quiet-line check. The better model is the one read already uses. The first poll waits firstByteMs, and once any byte has arrived the wait drops to gapMs, so drain still ends soon after the line falls quiet. I cap the loop at twice firstByteMs so a device that never stops talking can't hold drain forever.

If a read hits EAGAIN or EINTR, the wait stays unchanged, so a spurious wake before any data keeps the longer first wait. A silent device now costs a full first-byte wait instead of a gap. That is the price of catching slow answers. BoxSerialPort::drain needs the same behaviour: a first read that waits like a normal read, then packets until one comes back empty. The interface comment for drain should describe this two-stage wait. A test should use a fake device that starts answering after a delay longer than the gap but shorter than the first-byte wait. It should check that drain consumes those bytes and that the following read sees only its own reply. A second test should check that a stream that never goes quiet still makes drain return at roughly twice the first-byte wait.